Code outside the OS layer still has to append bytes to a file by path and turn a stored path, which may use "\" separators, into the operating system's form. The public header offers neither. It also declares the test-only system-call seam behind a macro. Callers need both operations exported with clear success and error reporting. The seam's declarations should come out of the public API.

Today the public header declares os_file_syscall_override and os_file_syscall_reset inside an #if QXOS_TEST_SEAMS block. That keeps a test hook in the header every consumer reads, guarded only by a macro. I'm moving those declarations into a separate seam header that only the runtime and the test suites include. The file layer and the reader tests already need to include qxos_seam.h, so the seam stays reachable without any macro. The seam table probably also grows opendir, readdir and closedir entries, and those should be listed wherever the seam's names are documented.

Two new exported calls take the seam's place in the public header. os_file_append_path opens the file at path, creating it when missing with the permissions fopen's append mode gives. It writes len bytes and closes the file. It returns non-zero only when the open, every write and the close all succeed, so short writes have to be looped and a failing close still counts as failure. os_last_error must report the cause. os_path_to_os copies path into out, turning every "\" into "/". It returns 0 for a NULL path or when the result doesn't fit, and leaves out empty whenever size allows (size above zero).

Tests should pin these down:
- a missing file gets created by the append;
- an existing file is appended to, not overwritten;
- write or close failures forced through the seam make the append return 0 with the right errno;
- the exact fit boundary for the path conversion, counting the terminator;
- a NULL path and a size of 0.